ReduceToFit goes wrong when the payload limit is at or below the size estimate's safety margin, or is any limit that no frame can meet. It should report "does not fit" at the strongest reduction, as it already does for noise, so callers can refuse the frame cleanly.

Right now the search target is the log of PayloadLimit minus kReduceEstimateMargin. If the limit equals the margin, that log is minus infinity. If the limit is smaller, it is NaN. I expect the search loop, which steers toward Goal, to pick strange strengths or misjudge the result when fed these values. It should instead end the way it does for a frame that is merely too noisy. I'll clamp the difference to at least 1 before taking the log. That gives a finite goal of zero that no estimate can reach, so the ordinary search runs up to kMaxReduceStrength and reports not fitting. I prefer this to an early return for small limits because it keeps a single path that builds the result, and the noise case already shows that path ends correctly.

The test should cover a limit of 0, a limit exactly equal to kReduceEstimateMargin, and a small positive limit of 2000 on the photo-like frame. For each it should expect Fits to be false and Strength to equal kMaxReduceStrength. I'll also add a note to the header comment: a caller whose gzip already found the unreduced frame too large starts at MinStrength 1.